The check on the cursor blink in the file-request test watches the empty line for a fixed number of frames and gives up after 200. That budget depends on how fast frames come, so on a slow or loaded machine the test can fail without any real bug. The wait should be bounded by time, like the other waits in the suite, and stop as soon as both cursor states are seen.

Today, after the two backspaces, the test polls `user.Count` once per frame. It marks the cursor as on or off depending on whether any white pixels show, and clears `pixelsRight` if white plus blue covers less than nine tenths of the region. It stops when both states have been seen, after 200 iterations, or when `XUser::WaitFrames(1)` fails. The limit is a frame count, not a duration. The cursor blinks on for 21 frames and off for 21, so 200 frames is usually enough. But how long those frames take is not controlled, and that makes the outcome hard to predict.

I'll move the loop body into a lambda passed to `voxatest::Within`. The lambda returns `on && off`, and the call uses `voxatest::kPatienceMs` with a 5 ms step. That matches the suite's shared patience value, where a local frame constant would drift on its own. I still need to check that `Within` polls until the predicate holds or the time runs out. The pixel-coverage check stays inside the lambda, so every sample is still checked. The `if (!on || !off)` check after the wait still catches a timeout. While I'm here, the `typed` alias is redundant and I'll drop it. `<algorithm>` seems unused and can go too. The test should still require that both blink states appear.